The command-line tool's `analyze` subcommand only prints "analyze is not available in this build" and exits with status 2. Users who want a spectrogram of a wave file have to open the preview window and use "Save Spectram". `ombrisk-cli analyze WAVE IMAGE` should write the same picture the preview shows to a .bmp file (32 bits per pixel, as the GUI saves it) or a .png file. It should take the preview's settings: samples per column, window function, log frequency, log voltage, brightness and invert. It should show a progress bar on a terminal and fail clearly instead of writing an empty image.

Today RunAnalyze ignores its arguments, writes a "not available" line to stderr and returns 2. The rest of the CLI apparently goes through a shared RunCommand wrapper with ParseCommandLine, RequirePositionals, ParseIntOption and TTerminalProgress from cli_support. I plan to build analyze on that wrapper so usage errors, exit codes and help text behave like the other subcommands. What I still need to check is how RunCommand maps TUsageError and Exception to exit codes.

The preview code already has the pieces I need: TSpectrogramSettings with the window's defaults, SampleSizeForIndex with kSampleSizeCount, kWindowFunctionNames with kWindowFunctionCount, and AnalyzeWave, which returns a std::unique_ptr to a TPixelBitmap. I don't want a second copy of the analysis inside the CLI. Instead I start from a default-constructed settings object, change size, window and brightness only when the user gives them, and set log frequency, log voltage and invert from whether their flags are present, so CLI output matches the window's picture. For --size I accept exactly the decimal strings SampleSizeForIndex produces and reject anything else with a usage error that lists 128 through 8192. For --window I compare names case-insensitively against kWindowFunctionNames. Its spelling "rectangler" is odd, but I keep it as it is and also accept "rectangular", which maps to index 3. I'll confirm that index 3 really is the rectangular entry before relying on it. Brightness goes through ParseIntOption bounded by 0 and settings.BrightnessMax.

The output format comes from the extension: ".bmp" or ".png", compared case-insensitively, and anything else is a usage error. I ignore a dot that sits before the last '/' so that a name like "dir.v2/out" is not read as having an extension. The error is raised before any analysis so a long run can't fail at the end. BMP goes through the bitmap's own SaveToFile, as "Save Spectram" does. PNG goes through SavePng into a TSafeFileStream followed by Commit, which probably means a failed encode leaves no partial file. I need to confirm that the PNG encoder treats a 32-bit bitmap as opaque colour, so the unused fourth byte doesn't turn into transparency.

The main edge case is a header that announces zero samples. The picture is then zero columns wide: the BMP writer would produce an empty file, and a PNG with width 0 is not valid. So I check picture->Width() == 0 after analysis and raise an Exception naming the wave file instead of reporting success. The progress bar draws only when stderr is a terminal and --quiet is not given, and I call Finish before saving so the line is closed before any error text.

I also write a usage string covering every option, its default, the bitmap layout (one column per N samples, N/2 rows, lowest frequency at the bottom, dark on white) and the quiet behaviour. The option spec splits flags (--log-frequency, --log-voltage, --invert, --quiet) from options that take values (--size, --window, --brightness).

Tests should check several things. A BMP written by analyze should match byte for byte what the preview code produces for the same settings. Output with default settings should match the window's defaults. The width should be samples divided by N, and the height N/2. "--size 1000" and "--window foo" should give usage errors, and "RECTANGULAR" and "Rectangler" should both resolve to the rectangular window. An unknown extension should be rejected before the wave is read. A zero-sample wave should fail and leave no image behind. A PNG output should decode with no alpha channel.